The device-choice test carries its own small parser for pactl output. It has a source record type, one function that builds the list of sources, and a second function that finds the source this process records from. That is a lot of helper code for one test, and the two parsers repeat the same loop over pactl lines. I want the test to stay compact like the other window tests, without losing coverage. It should still check the combo list against the server's sources and the default entry, confirm that choosing an entry records from the matching source, and confirm the saved card number.

Today the test has two helpers. Sources() runs "pactl list sources", trims each line and builds TSource records. A new record starts at each "Source #" line, and the following "Name: " and "Description: " lines fill it in. OwnStreamSource() runs "pactl list source-outputs", remembers the last "Source: " value it saw, and returns that value when it reaches the line "application.process.id" with this process's pid. Both helpers loop over pactl output the same way and differ only in which prefixes matter and what they keep. The test then compares the combo box against the records and polls OwnStreamSource() after each entry change.

I will replace both helpers with one function, Listing(what, fields). It runs "pactl list <what>" and returns the trimmed lines that start with any of the given prefixes. I choose this over keeping the struct and simply sharing the loop, because the struct exists only to hold three strings that already come in a fixed order. For sources I ask for "Source #", "Name: " and "Description: ". Each source then gives three consecutive lines, so entry i/3 + 1 of ComboBox1 compares with CutDeviceName of lines[i + 2] without its 13-character prefix. I compare the default source as a whole line, "Name: " plus the output of get-default-source, so I do not need to strip the prefix.

The grouping in threes depends on every source having exactly one line of each kind, in that order. I make that an assertion: the line count must be at least 9 and a multiple of 3. This keeps the old minimum of three sources and catches a stray matching line before any index goes wrong. The prefixes I pass do not overlap, so the loop over fields in Listing never pushes the same line twice. If a later caller passes overlapping prefixes, it would get duplicates. I think that is acceptable for a test helper.

For the recording check, the expected line is "Source: " followed by the number cut from the matching "Source #" line with mid(8). The entry index minus one, times three, gives that line. I pass the pid line itself as a field, so Listing returns the "Source: " lines and this process's pid line. Inside the wait, std::find looks for the pid line. I need two guards. If the pid line is missing, find returns end(). If the pid line comes first, nothing precedes it, so it must not be begin(). When both guards pass, own[-1] must equal the expected line. This matches the old logic of taking the last source seen before the pid. Dropping the old failure message means a timeout no longer prints the source actually in use. I accept that in exchange for the shorter code, though it makes a failure harder to read.

Other tests may have used Sources() or OwnStreamSource(). Since they sit in an anonymous part of this file, probably nothing else does, but I still need to check that nothing else depends on them. The fixture parts that set up the window, errors, DeviceId and Ini() are not affected.

The test should still pin down the same behaviour. The combo count is the number of sources plus one. Each entry matches its source's shortened description. Entry 0 shows the default source. Choosing entries 2 and 3 sets DeviceId to entry minus one and, within 10 seconds, makes this process record from the server's source at that position. After the user closes, the settings file holds "SoundCardNo=3".